A long write operation wrapped in a transaction guard can fail part-way because the outermost transaction starts deferred. Another connection may hold the write lock when the first write comes. Callers need a way to claim the write lock at the start, so the operation either starts cleanly or fails before doing any work.

Right now the Transaction guard takes only a connection. The outermost guard opens a deferred transaction, and a nested guard probably becomes a savepoint tracked in m_savepoint. With a deferred begin, the write lock is acquired only on the first write statement. If another writer holds it then, a long job can run its reads and then fail in the middle. The fix is to let the caller ask for an immediate begin. I'm adding a Lock enum with Deferred and Immediate and a constructor parameter that defaults to Deferred, so existing callers keep their current behaviour.

Inside a running transaction the lock is already held or owned by the outer guard, so Immediate stays a plain savepoint there. I'm adding m_began so the destructor and commit can tell whether this guard issued the BEGIN itself or only a savepoint. The .cpp needs the matching begin, commit and rollback paths. Tests should cover these cases:
- an outer Immediate guard holds the write lock right away;
- a nested Immediate guard creates only a savepoint;
- rollback on scope exit works in both cases.

The new mxz index on flag, account and date is a separate query-speed change.